Tweedie log densities at powers from 1.9 to 2.1 with unit dispersion above 0.9 are read from a stored interpolation grid that does not keep its digits there. The log density is off by 1e-5 to 1e-2 as the dispersion grows, and beyond 1e250 by up to 60. The tests tolerate this with a loose 5e-4 bound. These densities should match an independent high-precision reference to 1e-10 in the log. Where no method can deliver that, the call should fail with a status rather than return a wrong answer, because quantiles and fits depend on these values.

Today `tweedie_select_method` returns the grid for any power in [1.9, 2.1] once phi' reaches 0.9, with no upper limit on phi'. The driver test in this file accepts that. It splits the density table into "grid B" rows, where the method is the grid, the power is in range and phi' > 0.9, and checks those only to 5e-4. Every other row is checked to 1e-6. The method-choice test also pins `method_at(2.1, 5.0)` to the grid. So the suite currently encodes the inaccuracy as expected behaviour.

The cause is the grid. A smooth interpolant across phi' from 0.9 out to 1e300 cannot hold ln f* to many digits, and far out it fails badly. I could widen or refine the stored grid, but no fixed table spans that range to 1e-10. Sending everything to the inversion integral would be accurate but slow, and it breaks down where phi' is huge. The better choice is the series wherever its term count stays bounded, and the inversion at phi' itself otherwise. Below 2 the series runs while 1/((2−p)phi') stays within the term cap, about 2e4 terms around the largest. Above 2 it applies beyond phi' = 0.28/(p−2). The inversion refuses what it cannot answer, and that refusal is the failure I want in place of a silent wrong value.

Edge cases. At exactly phi' = 0.9 the grid still serves, so `method_at(2.05, 0.9)` stays grid and `method_at(1.95, 0.9000001)` goes to the series. At p = 1.9 the series reaches phi' = 1e300, while at 1.99999 with phi' = 1.0 it needs the inversion. Above 2, `method_at(2.1, 5.0)` now takes the series and `(2.1, 2.7)` the inversion, since 2.7 is under 0.28/0.1. Inside a distribution function, which is probably what the boolean argument of `method_at` selects, the inversion answers up to phi' = 1e3 even above the series' threshold. That way one smooth interpolant serves the integral instead of series term counts stepping along it; `(2.05, 2.0, true)` is inversion, though 2.0 is under 0.28/0.05, so it would be inversion outside a distribution function too. Very near 2 with phi' above 1e3 and short of the series' reach, neither method holds its digits, and the call must fail.

Other things have to change with this. The method-selection code gets a predicate for the wide-dispersion region, which honours `no_grid`, and the driver test uses it to split rows instead of inspecting `w.method`. It is restricted to y > 0, since zero mass goes a different way. The tails above 2 should skip the density phase in this region, because they never read the density at their point and an inversion there would be wasted. Quantile tests that allowed 1e-3 for grid B rows also need their bounds revisited. The window around 2 now takes 1e-4.

For tests, the method-choice cases above pin the region's seams. A new table of unit densities at powers 1.9 to 2.1 and phi' from 0.9 to 1e300 is computed with mpmath by two routes: the series and the inversion integral along a ray. Each row must match to 1e-10 in the log or fail with `TWEEDIE_METHOD_FAILED`. Every failure must have phi' > 1e3 and |p−2| < 3e-4, and there can be at most three, so refusals cannot quietly spread. Successful rows must never report the grid method.

Finally, the existing log-density table's wide rows tighten from 5e-4 to 1e-10. The check that `density` equals `exp(log_density)` stays as it is.